The store action's run modes don't cover runs that overlap because each one takes longer than the gap before the next starts. Today an answer either always applies, or only the newest run's answer does, so a slow run that finishes first is thrown away. I want every answer to show as it arrives unless a newer one has already shown. An older answer must never overwrite a newer one, and superseding must still cancel what is in flight.

In StoreAction::finish, the newestWins mode rejects any run that isn't m_latest. Otherwise it decrements m_running and emits loadingChanged when loading ends. supersede() asserts newestWins, bumps m_latest and zeroes m_running. With staggered, slow requests, newestWins can hide results for a long time, because only the very last one ever applies, and every shows them out of order. I'll add a newestAppliedWins mode that records the highest run number applied so far, m_applied. A finishing run always counts toward m_running, so loading stays true while any run is outstanding. It applies only if its number is at least m_applied. Runs ended by supersede() must neither decrement m_running again nor apply. For that I'll keep m_endedUpTo, set to m_latest inside supersede(), and relax the assert so it only excludes every.

The test should pin down several behaviours. With three runs taking 5, 40 and 20, the first and third apply while loading stays true. The second then finishes as superseded, the applied values are exactly 1 and 3, and loading ends. After supersede(), a gated run comes back superseded and loading is already false. A following run still applies.